When several identical devices are connected, the CLI can't tell them apart well. Their serials may be missing or duplicated, and their node paths can change across re-enumeration. Users want to see each device's physical port in `list` output and in the per-device summary line of `update --all`. They also want to select a device by that port. The summary line should report a device that already runs the image's firmware and was left untouched as "skipped", not "updated".

Today ListLine prints five tab-separated fields: path, vid:pid, serial, manufacturer and product, plus a trailing no-access marker when the device may not be opened. When more than one device matches, ChooseDevice lists them and tells the user to narrow the choice with --device or --serial. The chosen selection carries only path and serial. The end-of-run line for each device in a multi-device update is built separately in the run code as path, serial and then either "updated" or the failure text. That line has no port field and no way to say that nothing was written.

I want to add the port as a sixth field in ListLine, escaped the same way as the others so a tab inside it can't shift columns. It goes before the no-access marker so the existing fields keep their positions. The ambiguity message should mention --port PATH. The chosen DeviceSelection should take the matched device's port, so a later match (DeviceSelection::Matches now checks port too) stays pinned to the same physical slot. For the summary I'd rather move line-building into a SummaryLine helper next to ListLine than keep it in the run code. That way the run code just calls it, and both line formats live in one place with one escaping rule. A succeeded result with skipped set prints "skipped"; any other success prints "updated"; otherwise the failure text is printed.

The header comment for ListLine should mention the port, and the new function needs a declaration, which pulls in the update result header. Tests should pin the six-field ListLine, with escaped tabs in serial and port, and the no-access suffix coming last. They should also pin SummaryLine's output for updated, skipped and failed results.